During a long search, the "Searching: N candidates tried, M a second (Escape stops)" line in the status pane does not reliably stay visible. It can vanish as soon as the controls are refreshed, so a composer watching a slow search cannot tell that it is still running or how fast it is going. The rate line should stay in the status text for as long as the search runs. The composer dialog also needs headless tests covering this and the other user-facing behaviour a composer relies on.

In `searchStep`, once at least 500 ms have passed and 250 ms have gone by since the last report, the code builds the rate message and writes it straight into `status_` with `setPlainText`, appending it to `statusLines(session_->fields().statusText)`. `writeControlsNow` builds the status text on its own from `statusLines(f.statusText)`. If that differs from what is on screen, it replaces it. The next time the controls are written during the search, the rate line no longer matches, so it is wiped. The rate shows only in the gaps between refreshes, which is why it seems to flicker or never appear.

The cause is that two places own the status pane and only one of them knows about the rate. I will make `writeControlsNow` the only writer. The rate message goes into a new `searchRate_` member, and `writeControlsNow` appends it whenever `searchingNow()` is true. In `searchStep` I set `searchRate_` and then call `writeControlsNow`, setting `writing_` first as that function expects, since it clears `writing_` itself at the end. I could instead re-append the rate after every control write, but that would spread the same check over every caller. Keeping it in the one function that composes the status text is simpler.

`runSearch` must clear `searchRate_` along with `rateShownAt_` and `searchSteps_`. Otherwise a new search would show the previous search's rate until its own first report. Once the search ends, `searchingNow()` is false, so the stale line drops out of the status without any further clearing. The "Search stopped after" text then comes through the ordinary status path. The `status_->toPlainText() != status` comparison still stops redundant repaints when nothing has changed.

The dialog test for this cannot rely on real search speed. I will run a zero-interval `QTimer` that sleeps 60 ms on each tick. That makes every pass of the event loop slow, so the search lasts well past the 500 ms threshold. A single-shot timer at 900 ms records the status text and posts an Escape key press. The test then checks that the recorded text contains " candidates tried, " and " a second", that the final status says "Search stopped after ", and that the dialog is still visible. Escape must stop the search, not close the dialog.

While I am writing dialog tests, I will cover the rest of what a composer sees. I will add a `findClashingCandidate` helper that moves to lead 3 and clicks Next until `falsenessScore()` reaches 2, capped at 2000 tries, so OK has leads to clear. With it I can test:
- Ctrl+Z and Ctrl+Shift+Z around OK, including the window-modified flag, the commands menu entries, and undoing the Load back to no composition.
- The save-changes question on Quit, Ctrl+Q, close and Load, where Cancel keeps everything and Save writes the file.
- Discard accepting the dialog.
- The warnings when a load drops a lead's method, and refusal of a file with no lead lines.
- The name completer.
- Tooltips, placeholders and captions, plus the start hint drawn in 0x606060.
- File dialog titles.
- Tab order that skips read-only fields.
- Fitting an 800 by 500 screen while OK and field 1039 keep their dialog-unit geometry.

These tests lean on accessors such as `commandsMenu`, `undoStack`, `fitToScreen`, `dialogRect`, `startHint` and the diagram captions. I still need to confirm each exists with the expected behaviour. In the session tests I will remove an unused `sample` variable and a stray `session.composition()` call, so the existing test file stays clean alongside the new dialog tests.